The command-line handling for `import` and `export` and the bank import tests do not match the formatting the rest of the project now uses. Several lines run past the column limit, including call chains, boolean conditions and a long French usage string. Short `if`/`else` branches also sit on the same line as their condition. I want these files brought into line with the project style so the formatter produces no churn and diffs stay readable. Behaviour must not change: parsing, error and usage messages, exit codes and exported or imported output all stay exactly as they are.

Today `parse` picks the target optional with one-line branches: `--format` maps to `a.format`, `--theme` to `a.theme` and `--author` to `a.author`. `runInterchangeCommand` builds `isExport` from a condition wrapped at an operator. Several statements are too wide for the limit the rest of the code follows: the `exportBank` call, the `importFileIntoBank` call and the import usage literal. The export branch also chooses between `writeExportFile` and writing to `out` using one-line `if`/`else`. The import tests have the same width problem in `writeText`, `kGift`, the `bankBefore`/`catBefore` declaration and a few `EXPECT_` calls. The style rules were probably tightened, or these files were never run through the formatter, so the fix is to reformat them rather than change any logic.

I am reformatting by hand to match what the formatter would output, with no refactoring. Something like pulling the usage strings into named constants or adding helpers would widen the change for no gain and make review harder. Each short `if`/`else` branch goes onto its own line under its condition. Long calls break after the opening parenthesis with the arguments indented as a block. The `isExport` condition moves whole onto the line after the `=`. In the tests, an overlong `.find(...)` chain breaks before the dot.

The one place that needs real care is the import usage message. I split it into two adjacent string literals, which the compiler joins into one. The first piece must keep its trailing space after `[--author XX]` so the joined text still reads "… [--author XX] FICHIER BANQUE" with exactly one space. Splitting inside the guillemets of the `option inconnue` message would be riskier, but that line already fits, so I leave it alone. `kGift` stays a single literal moved to its own line, so its bytes are unchanged. That matters because the tests depend on its exact `$CATEGORY` structure.

Nothing else has to change. No signatures, includes or semantics are touched. The existing tests should pass unchanged, and that is the real check. A test that compares the full import usage text would pin down the literal join, if one does not already exist.